The job controls name the picture size that the derived max width and height keep proportional to as the "source box" size. What it really is is the selected picture's size, 320 x 240 when nothing is selected. The preview signal is also called a "repaint" when it only means the preview is out of date. These names should say what they mean, so readers and the size tests aren't misled.

Today JobControls keeps m_sourceBox, which defaults to 320 x 240 and is set through setSourceBoxSize. sizeChange feeds it to deriveSizes as input.picture, so the derived max width or height keeps the picture's proportions. The name and the comment ("the source box's inner size") describe where the value came from, not what it means. It is the proportion of the chosen picture, with 320 x 240 standing in when none is chosen. previewRepaint has the same kind of problem. setJob, sizeChange and frameSelectionChanged emit it to say the preview no longer matches, not to order a paint.

I'll rename the member, the setter, the getter and the signal, and rewrite the comment. Nothing about behaviour changes. The alternative is to keep the old names and only fix the comment, but the setter name is what callers see, so that isn't enough. Every caller and every connection to the signal has to follow the rename, and those still need a look across the project. In the test, the 200 x 100 setup becomes a call to setSelectedPictureSize. The test should still pin down that a height of 1440 with a 2 : 1 picture derives a width of 2880.